The CLI export command writes straight to whatever `--out` path it is given. That includes a path that is the collection file itself. For HTML, the companion picture is written next to the page and could overwrite that same file. A mistyped path can silently destroy the user's collection. Export should refuse such targets with a clear error. Write-failure messages should also be more informative and stay on one line.

Right now `RunExport` takes `out` from the arguments and hands it straight to the text, HTML or metafile writers. Nothing checks whether that path points at the collection named by the first positional argument. HTML export also writes a picture file whose name comes from `HtmlExport::pictureName(out)`, placed in the output's directory. That second path is never checked either. I want one shared check that other commands can reuse, rather than an inline comparison here. So I'll call an `OutputPath::check` helper that takes the target and a list of protected paths and returns a nonzero status after reporting the problem. I return that status directly. For HTML I build the picture path with `QFileInfo(out).absoluteDir()` so a relative `out` resolves the same way, and run it through the same check.

The `failed` helper currently glues together "cannot write", the path, and either `systemError` or a fixed fallback. I'll switch it to `IoResult::describe`, which probably gives a fuller message. I'll replace newlines with spaces so the CLI still prints one line, and append the path in parentheses. Tests should cover these cases: `--out` equal to the collection path is rejected, an HTML export whose picture name would collide is rejected, a normal export still succeeds, and a write failure produces a single-line message.